Trimming the cutter's frame history wastes work in the usual case where neither forward nor backward overlap is configured. It still sums the newest frames on every call just to compare against a zero reach. That case should drop old records cheaply and leave the piece record count consistent.

Today TrimHistory returns early when frameHistory_ holds no more than kKeptNewestFrames + 1 entries. Otherwise it sums the samples of the newest kKeptNewestFrames records into newest and computes reach from forwardOverlapSamples_ and backwardOverlapSamples_. It then pops the oldest record while the remaining samples, minus newest and the oldest record's own samples, still cover reach. When reach is zero that break condition can never fire, because the unsigned difference is never below zero. So the loop always trims down to kKeptNewestFrames + 1, and the summation of newest was pointless. This is probably the case that runs on most frames.

I will compute reach first. When it is zero, I pop front records down to kKeptNewestFrames + 1, subtracting each record's samples from historySamples_. Then I clamp pieceRecords_ to the new size and return. Keeping the existing loop and only skipping the sum would work too, but a separate branch makes the intent plain. The clamp matters because pieceRecords_ must not exceed the history size. I still need to check whether the general path already clamps pieceRecords_ the same way after its loop. A test should show that with zero overlaps the history ends at exactly kKeptNewestFrames + 1 records, that historySamples_ equals their sum, and that pieceRecords_ is at most that size.